The cancellation test checks each outcome with several separate assertions, so one wrong result (a bad exit status, say) is reported as two or three failures for the same case and clutters the output. Each scenario, the signal sent mid-job and the signal sent after the job ends, should give a single pass/fail verdict covering everything it checks.

At present, the case where the signal arrives once the first page has started asserts the exit status with EXPECT_EQ and the bytes with EXPECT_BYTES, one after the other. The case where the signal arrives after "INFO: Ready to print." asserts signalSent, the exit status and the output against whole.out as three separate expectations. If the filter misbehaves, all of these can fail together. I want each case to be one EXPECT_TRUE over a conjunction. This matches the job tests, where the same kind of checks are being folded into a single ended(...) condition.

For the mid-job case I compare the reset, the two pulses, the cut command and kTrailer with test::bytesEqual, probably the comparison that EXPECT_BYTES relies on; I still need to confirm it exists and returns a bool. For the late case a plain after.out == whole.out is enough. The price is that a failure no longer prints the byte difference, only that the condition was false. The seeded-moment loop that follows stays as it is.